The Ratings frame on the right side of the main window always stacks its three bands of rating boxes one above the other. This makes the form tall. When the player grid is docked below the form, the form and the grid compete for height, and a wide window leaves most of the form's width empty. The bands should sit side by side as far as the window's width allows, and stack again when the window is narrowed. That way a window with the grid below can keep every rating box in view and still give the grid its share of the height.

Today BuildRatings puts everything into one QGridLayout owned by the "Ratings" group box. Each band takes four grid rows. The first row holds the code captions. The next two hold the "Actual" and "Potential" boxes with their row names in column 0. The fourth is an empty row whose minimum height is half a line. A column stretch after the last box column pushes spare width to the right. Because every band shares the same columns and the rows are counted through gridRow, the three bands can only ever sit one above the other. The form's minimum height is therefore the sum of all three bands, and that is what squeezes a bottom-docked grid.

To move the bands around, each one has to be a unit of its own. I'll give every band its own QWidget with an inner grid that uses fixed rows 0, 1 and 2 and has zero margins. The captions and line edits become children of that widget. The group box's layout, kept as bandsLayout_, then places whole band widgets in cells. The half-line gap that the spacer row gave turns into the outer layout's vertical spacing, added on top of the default spacing. Side by side, the bands are separated by the width of "MM". The object names, tooltips, validators, Bind calls and focusChain_ order stay exactly as they are, so the mapper and the keyboard order are unaffected.

PlaceBands(perRow) clamps perRow to between 1 and the number of bands. It returns early if nothing changed. Otherwise it removes the band widgets and re-adds them at row i / perRow, column i % perRow, aligned left and top. It resets the column stretches so that only the column just past the bands stretches, because a stretch left over from an earlier arrangement would spread the bands apart. It then calls updateGeometry so that the parents see the new size. BandsPerRow(width) takes off the frame's margins and the layout's margins, then divides the remaining room plus one spacing by one band's width plus one spacing, and never returns less than 1. resizeEvent calls both before passing the event on.

One trap is minimumSizeHint. Once the bands sit three across, the default minimum width would lock the widget at that width, and the window could never narrow enough to stack them again. So I'll override it. The width is the largest of one band plus all surrounding margins, the names section's minimum and the second layout item's minimum. The height stays what the current arrangement needs. Since the height depends on the arrangement, it changes as bands move, which is why updateGeometry matters.

Outside this file, the header needs the new members, the override declarations and a public BandsPerRow() getter for tests. GridSync should then fit the grid's height to the form. It will read the details widget's minimumSizeHint and resize the dock after the pending events are handled. It also needs a call when the window resizes, because the form's height only settles after the bands have been laid out again.

Edge cases: a width smaller than one band still gives one band per row, and a very wide window never asks for more columns than there are bands. Repeated resizes to the same count do nothing. Tests should pin down that a narrow window shows one band per row, a wide one shows three, and narrowing again brings back one. They should check that the minimum width allows the stacked layout while the bands are side by side. They should also check that FocusChain and the box bindings are unchanged after rearranging.